When the goods-group tree on the export screen fails to build because a row cannot be placed (its code is too deep for the table or its parent position is missing), the user gets a generic message and nothing records which row caused it. That makes bad data hard to track down. The offending row and cause should be logged.

Today FillGroupTree runs the GroupTreeBuilder, and on any outcome other than Built it shows failureMessage(outcome) and returns false. The builder's addNode throws common::Error for a bad id, an over-deep code or a missing parent. That detail never reaches the frame. I am turning addNode into a bool that records the cause in m_error, exposed through lastError(). The id check moves to the gateway, since GoodsGroupRow::id becomes an int. In FillGroupTree, when lastError() is non-empty, I log it with common::logFailure under "goods-group tree" before the message box. When a query failed the error stays empty, so nothing is logged there, and the user message is unchanged in both cases. I keep the message separate from the log rather than putting row detail into the popup, which stays generic.

TFrame11::open is currently defined at the bottom of the ExportOpener source, outside its namespace. I am moving it into this frame's file next to the other TFrame11 members, which means adding the ExportOpener include. A test should check two things. A row with an over-deep code or a missing parent should produce a non-empty lastError() that names the row. A failed query should leave lastError() empty.